Saving a calibration record rewrites the work copy of the INI file once for every key and every deleted section. A record has many keys, so saving is slow and the file goes through many rewrites. The whole record should be written to the work copy in one file write.

Right now each IniFile write call loads the document from the file, changes it and saves it again, and each DeleteSection call does the same when the section exists. writeCalibRecord first deletes kRadialSection and kNinePointSection, then issues a long series of putD and other calls, so the work copy is rewritten once per key before it is renamed over path. IniFile is also being given batch support. With BeginBatch, changes collect in an in-memory document. CommitBatch then saves that document in a single write. So I start a batch just before the two section deletions and commit it at the end.

The commit can still fail, because the work copy may be unwritable. I therefore fold it into the final check as `!ok || !ini.CommitBatch()`, which sends a failure through fail(). That removes the work file and returns false before any rename happens. Early returns through fail() leave the batch uncommitted. That is fine, since the file is deleted anyway. The IniFile test already checks that a batch produces the same bytes as separate writes.